Adding a folder or a shared library blocks until the folder watch finishes walking the whole tree. On a huge folder that can take a long time. The watch also follows folder links differently from the scan. A shared folder's watch should stay inside it, just as its scan does, and commands should answer without waiting.

Today scan_folder chooses its LinkScope inline. It asks db.is_shared_folder for the folder's kind. If the kind cannot be read, or the folder is shared, it uses InsideFolder; otherwise it uses Anywhere. The watcher registers folders with no link rule at all, so a shared folder's watch may follow links that its scan refuses. I want the watch to obey the same rule. Rather than copy that decision into the watcher, I'll pull it out into folder_link_scope(db, folder_id) and declare it in the scan header next to LinkScope. Then the scan and the watcher share one definition. An unreadable kind still falls back to InsideFolder in both places.

In this file that is the whole change: scan_folder calls the helper and behaves as before. Elsewhere the FolderWatcher takes a link rule and registers watches on its own thread, and FileEvents::watch gets a follow-links argument. Tests should check that a user folder watches with Anywhere and a shared one with InsideRoot. They should also check that watch() returns while a registration is held and that the rescan comes once the watch is registered.